When the bouncing needle (action 827) or the disc projectiles (actions 824 and up) break because their owner is hit, the spark burst comes out in the wrong order: the large spark is emitted last instead of first. This does not match how other projectiles shatter. The break effect should emit the large spark first so it looks consistent across characters.

At present UpdateBouncingNeedle and UpdateDisc call BreakIfOwnerHit with SparkOrder::LargeLast. Only the order is wrong. The needle's count of 2, the disc's count of 8 and the lastFrame of 3 should stay as they are. I am aligning the order with the shot and wave projectiles of the other character. Those already call Shatter and are gaining SparkOrder::LargeFirst, so these four break effects emit the large spark first. I could change the default ordering inside BreakIfOwnerHit instead. That would touch every caller, though, and it would hide the intent. Stating the order explicitly at each call site keeps this a per-projectile decision.

Both call sites are still guarded by KillOnEvenClash, and that short-circuit is unchanged. Other BreakIfOwnerHit callers in this file probably need a look to see whether they should also use LargeFirst. A test should break a needle and a disc during frames 0 to 3 by hitting the owner, then check that the first spark spawned is the large one and that the total counts are still 2 and 8.